A comparison with a very large number of differences, such as a million differing words, makes the side-by-side review slow to start. After such a comparison ends, the window stalls before the first difference is marked, and getting the texts ready to scroll together takes a full copy of the whole comparison. Only the first difference should be needed right away, and everything else should be prepared afterwards in the background or on demand. Finding a difference's counterpart in the other text, walking the differences and the overview marks must all keep working as before.

Today the side-by-side review reads the stage's walk stops as plain members, `stops[side]`, in both `markOverview` and `goToEntry`. The stage builds those member vectors, along with the entries and list stops, for every stage as soon as it exists, and with huge comparisons that is the expensive part. `prepareLink` copies the whole `Comparison` into an optional and hands it to `LinkPreparation`. The worker thread then rewrites that copy's differences with their places in the other text and sends it back as `placed`, and `shown_.link` takes it in. That means one full deep copy across threads, plus a second comparison held alongside the first.

The stage is turning into a class that builds stops, entries and list stops the first time they are asked for, so I switch my callers to the accessors `stops(side)`. The comparison is already held by `shared_ptr<const Comparison>`, so I pass `stage->comparison` itself as `toPlace`. The worker then computes only the other-side ranges per side and returns them as `others`, which the stage keeps. I prefer this to copying and mutating. The comparison stays immutable and shared, and the result is just two vectors of ranges. For the lookup, `otherSideOf` now gives `OtherSide::Of` the stage's `othersOf(side)`. That is null when the stage isn't linked, or when the layout-free method placed its own differences, and in those cases `OtherSide::Of` should fall back to the differences' own places. I still need to check that `OtherSide::Of` handles a null pointer that way. If nothing is found and the link is ready, the alignment fallback still applies.

`setUpLater` queues the overview marking and other setup steps. Since the first stop is now given out early and the full stops are made later in separate turns, something probably needs to know whether a queued setup step is still outstanding. So I set `setUpPending_` before invoking and clear it at the top of the lambda. Clearing it happens even when the generation is stale or reviewing has stopped, so the flag can't get stuck set. Its readers elsewhere still need a look.

Tests should cover the following. `otherSideOf` gives the same counterparts for line and word comparisons as before, both before and after linking. A stale `linkReadyNow` for an old stage is ignored. The stops the overview and `goToEntry` use match the eagerly built ones from before. The pending flag reads false once the queued step has run, including when that step returns early.